The dev server sources do not follow one consistent formatting style. Reference markers sit next to the name instead of the type, and some short statements are wrapped across lines for no reason. The code should be brought in line with the project's formatting rules so that diffs stay clean. Behaviour must not change.

Right now DevServerOptions::parse takes its argument as `const QStringList &arguments`, with the ampersand attached to the name. It also builds the options aggregate across two lines, with the continuation aligned under the first initializer. The rest of the project is being moved to type-attached markers (`QStringList&`) and a wider line limit. Under those rules the aggregate initializer of port, database, data dir and JWT secret fits on one line. Reflowing it does not change its order, so the fields still map as they did.

This is purely a whitespace change. The port check (`!ok || portNumber > 65535`), the 16-character check on the JWT secret, and both exception messages stay as they are. The header declaration of parse has to get the same spelling, and so do the sibling sources. No new test is needed. The existing option-parsing tests, if there are any, should still pass unchanged, and that confirms nothing in the behaviour moved.